The forms are hard to use from the keyboard or a screen reader. Field labels are not tied to their fields, so readers announce address boxes without a name and Alt letters cannot jump to them. Buttons have no tool tip saying what they do or which key presses them. Keyboard and screen-reader users should be able to find, reach and understand every control.

Right now the shared form helpers only offer plainLabel for labels, which makes a QLabel that shows its text as plain text and nothing more. Pages build their rows with it, so a label sits next to its Ipv4Field without being its buddy. A screen reader then has no name for the field, and an "&" in the label text does nothing. For the network page I want labels like "&IP address" and "Subnet &mask" to both name their field and move focus to it with Alt. I will add a buddyLabel helper that builds the label with plainLabel and then calls setBuddy on the field, so every page follows the same rule and nobody forgets the buddy call.

For buttons I want a describeButton helper that sets a tool tip from a plain-words description and adds the mnemonic, taken with QKeySequence::mnemonic from the button's own text and written with NativeText so it shows as "Alt+O". If the text has no "&", the key sequence is empty and the tool tip is just the description, not a pair of empty brackets. Reading the key from the text keeps the tool tip in step when a label's letter changes. Tests should check that buddy() returns the field, and check both tool-tip forms, with and without a mnemonic.